The board picture costs more memory than it should. Today the program keeps the whole 590×430 board as a full-colour image, then copies it into a pixmap for the window, so the largest picture is held in several forms at once. It should hold one compact copy, in no more than 256 colours. That copy must still look like the photograph-like green board, with no colour drifting noticeably. A picture that already has few colours must come through unchanged. The window must show that one copy as it is, with the purple frames still in place.

Right now `boardPicture()` returns a 590×430 full-colour image, and its test only checks the size, that repeated calls agree, and that it matches `drawBoardPicture()`. The main window puts it into a `QLabel` through `QPixmap::fromImage`. That is a second full-colour copy of something the program already holds. On top of the board, each purple frame is a separate `PictureBox` that paints an antialiased rounded rectangle. The board is the largest thing the program keeps, so it is the place to cut memory.

My plan is to keep the board in palette form, `Format_Indexed8`, at 256 colours or fewer. The full-colour scene, `board::drawScene()`, becomes only the source, and `board::inPaletteColours` reduces it. The window then paints that kept image directly with `drawImage` in a `PictureBox`, so no pixmap copy is made, and it is marked `WA_OpaquePaintEvent` because it covers the client area. I considered keeping the label and converting at display time, but that just brings the big copy back. The purple frames move into the scene itself, and the areas become empty `PictureBox`es that only take clicks and give the focus outline. Because the board is now a `PictureBox` rather than a `QLabel`, `board_` becomes a `QWidget*`. Palette colours are lossy, so the frame purple has to survive reduction exactly. The window test now grabs the central widget and checks the frame edges and the board pixels there instead of grabbing each frame alone.

For the picture test, I want the kept image to be 590×430 with `colorCount() <= 256`. Converted to RGB32, it must equal `inPaletteColours(drawScene())` converted the same way, so what is held is exactly the reduction of the drawing. The reduction also needs a quality bound. For each pixel I sum the absolute red, green and blue differences against the scene. The total must stay under 6 per pixel on average and the worst pixel under 96, and I log the mean and worst figures so drift is visible.

Separately, a small image with only a few colours, including purple and yellow, must come out as Indexed8 and convert back identically, since colours like those should never shift. The "photograph" check on distinct colours has to drop from more than 2000 to more than 200, because a 256-colour image cannot pass the old threshold. The bare-board sample region at (300, 80) lies inside the processor frame at (282, 20, 132, 114), which is now purple in the picture itself. So I move that sample to (440, 138, 90, 20), where the board is bare.